AppendRec works out the auto-increment record id again at each place it needs it: once for the unsaved-counter check, once for the admission check, and once after the write to decide whether the drawn number has been used up. Nothing in the function changes the record buffer, so every one of these calls returns the same value. Repeating them costs time and hides that all three checks are about one id. The append should look at the record's id once and use that one value throughout, with no change in behaviour.

Right now AppendRec calls AutoNr(fileNo) in three places. The unsaved-counter branch compares it with rel->UnsavedAutoInc. The next branch passes it to AdmitRecordId along with rel->DrawnAutoInc. After EndUnit, a successful append compares it with rel->DrawnAutoInc and clears that field. Each call reads the id from the record buffer. Between these points the function does caching, index work and journal work, but none of it writes the record buffer. So the three reads always agree, and the only cost of repeating them is extra calls plus a reader who has to check that they agree.

I'll read the id once, into a const int32_t id, just after the write lock is taken and DoGetFileSize runs, and use it in all three places. I'll guard it with rel->HasAutoInc and use 0 when that flag is off. Every comparison that uses id is already behind HasAutoInc, so the 0 is never compared. I could cache only the value used after the write, but reading it once at the top makes the "nothing changes the buffer" assumption explicit, and a comment will say so. The NoIdLeft branch doesn't use the id. Reading it early is harmless as long as AutoNr has no side effects, which I should still check.

Tests should pin down that the three outcomes stay the same. An id equal to UnsavedAutoInc still reports error 3. AdmitRecordId still gets the buffer's id and can still reject it. A successful append of the drawn id still resets DrawnAutoInc to 0. A failed append leaves DrawnAutoInc as it was.